In the batch-mode test that reopens every saved project, the lookup of each case's twin record quietly falls back to the case itself when the "Like example 3" case is missing. That fallback hides a broken test table. The test should fail loudly in that situation and say where the twins come from.

Right now `jumeauDe` returns 0 when a case's second line is "1". Otherwise it scans `cas` for the entry titled "Like example 3" and returns its index. If no such entry exists, it returns `i`, so the case gets compared against itself. The comparison then passes trivially, and a renamed or deleted example 3 case would go unnoticed. The scan also runs again on every call whose second line is not "1", even though the answer never changes.

I want to find the "Like example 3" entry once, before the lambda, with `std::find_if`, and use `ASSERT_NE` against `std::end(cas)` so a missing case stops the test. `jumeauDe` then becomes a single conditional: 0 for steel records, otherwise the offset of `exemple3` from `std::begin(cas)`, cast to `size_t`. A short comment should say the twins are the example's steel record (record 1) and its composite one. Nothing outside this test needs to change.